The benchmarks and the allocation test each build the busy input picture as a GL texture their own way. One uses a helper that returns a raw texture handle the caller must delete. Another builds its own texture from the picture's bytes. Each picks its filter implicitly. We want one shared way to make that input, with the filter chosen by the caller and cleanup owned by a single object. We also want a shared way to load a chosen particle set into a swarm.

Today busyPictureTexture in the scenes helpers generates a texture, uploads busyPicture as RGBA8, sets GL_LINEAR minification and hands back a bare GLuint. The frame and capture benchmarks wrap that handle in an FFGLTextureStruct by hand and call glDeleteTextures at the end. The allocation test skips the helper, copies the picture into a byte vector and calls its own makeTexture. I want every caller going through an InputTexture. I will replace the helper with busyInput, which takes the InputTexture, the size and the filter and calls input.create. Callers then pass input.record() to processFrame or the sample pass and call input.release() at teardown. The benchmarks keep GL_LINEAR and the allocation test asks for GL_NEAREST, so each stays explicit. Scenes.h must include InputTexture.h, and the helper source no longer needs epoxy directly.

The rows go up top row first, upside down to GL. I will note that in the header, since none of these callers care. While I am in the header, I will also add load(ParticleSwarm&, particles). It resizes the swarm, fills the vertex and attribute arrays with start values and sets each particle. That lets tests and benchmarks seed a swarm exactly without repeating that code. A test should check that a loaded swarm holds exactly the given particles.